Includes across the tree are written relative to several different roots, so a header such as "controls/Menus.h" resolves only through a specific set of include directories, and names like "rtl/Utf8.h" can collide. Every project header should be included by a single, unambiguous path from the repository root, so that builds and tooling find the same file regardless of setup.

Menus.cpp currently includes its own header as "controls/Menus.h" and pulls in Application, Forms, Hints, Bitmap, ImageList, SysUtils and Utf8 through bare "controls/", "graphics/" and "rtl/" prefixes. That works only because the build adds the library directory to the include path. Since these libraries are moving under a "platform/" prefix, these paths have to become root-relative. The other option would be to keep the short forms and add more include directories. I am not doing that, because it keeps the ambiguity the move is meant to remove. For Menus the change is purely mechanical: every project include gets the "platform/" prefix, and the order within the block stays alphabetical.

Other files need care beyond simple prefixing. WindowManager now sits under controls/internal, and Strings is under classes rather than rtl. Demo and test includes change as well, while grid includes stay as they are. The include directories in the build still need to be checked against this. No behavioural test applies; the real check is that a full build and link succeed once the old include roots are removed.